The public API can find FX3 bridges and put a camera's bridge into program mode, but it has no way to write USB-bridge firmware. Users who need to reflash an FX3 (to RAM, boot EEPROM or SPI flash) or an FX20 bridge have to reach for outside tools. The API should offer firmware upgrade that works on all bridges, on one discovered device, or on a specific open camera. It should report progress as percentages and return a clear success or failure code.

The header currently stops at KxGotoUSBProgramMode and its deprecated alias KxGotoFX3ProgramMode. A caller can discover FX3 devices and switch a camera into the boot loader, but there is no public entry point that writes an image. The implementation side already has KxFX3FirmwareUpgradeLinux and the FX20 image builder, so what is missing is entry points that expose them. All of them should share the same callback shape, std::function<void(int)>, taking percentages from 0 to 100 and called on the caller's thread, with an empty callback simply not called.

I'm adding five entry points. One upgrades every FX3 on the bus and returns the code of the first failure. One upgrades by index into the KxDiscoverFX3Devices list, returning -1 for an index out of range and -19 when that device cannot take the image. One writes an FX20 combined image and returns 0 or -1. One dispatches on the file's first bytes: an FX20 combined image or Intel HEX firmware goes to FX20, and anything else is treated as an FX3 image. The last one works on an open camera. It enters program mode, waits up to about 2 s for the boot loader to appear on the camera's port, then writes. Matching by port has to compare whole path components so that ".../1-1" never matches ".../1-10". I'm sniffing content rather than the file extension because files get renamed. That is also why the builder needs a loadFx20Firmware overload where the caller states whether the file is Intel HEX.

Tests should cover several things: the out-of-range index returning -1, the component-wise port matching, and format dispatch on the magic bytes. For the last one, simulated FX3 images from the sim helpers should go the FX3 path. They should also check that oversized FX20 pieces are now rejected and that oversized images are rejected before being read.